The JSON reader's source does not follow the project's current formatting style. Several long loop conditions are wrapped differently from what the formatter produces, and the short if/else chain that decodes hex digits in `\u` escapes is spread over many lines. Each formatter run on this file produces unrelated churn, and any style check in CI probably flags it. I want this file's layout to match the formatter's output exactly, with no change to how numbers, whitespace or string escapes are parsed.

In `Reader`, `SkipSpace` loops while `pos_` is in range and the current byte is a space, tab, newline or carriage return. Its condition breaks right after `pos_ < s_.size() &&` and puts the whole character test on the next line. The number scanner's loop is wrapped the same way. It accepts digits, `.`, `e`/`E`, and a sign only when the previous byte is `e` or `E`. The hex loop for `\u` escapes shifts `code` left by 4 and ORs in each digit's value. A non-hex byte makes it return false, and every branch of that if/else sits on its own line. None of this is wrong in behaviour. The layout just isn't what the formatter now emits, probably because the project's style settings allow short ifs on one line and pack continuation lines differently.

The fix is to accept the formatter's output as it stands, not to hand-pick a different wrapping. A hand-tuned layout would be undone by the next format run. Running the formatter keeps future changes to this file free of whitespace noise. Other files in the project probably need the same pass, and I still need to check them.

The risk is changing meaning while moving tokens, so I check each predicate carefully. The `||` and `&&` grouping in the number loop has to stay the same. The `s_[pos_ - 1]` check must stay inside the sign branch, so short-circuiting still only reads the previous byte when the current byte is a sign. The hex branches must keep the same offsets and the same final `return false`. No new test is needed. The existing parser tests for whitespace, exponents with signs, and `\u` escapes, including an invalid hex digit, should all pass unchanged, and the format check should report this file as clean.